When the update server is down, or accepts connections and never answers, every parallel download thread spends its full set of retries on its own file before the run gives up. The user waits many times longer than needed to learn that the update failed. Until the server has answered once, a dead server should cost only one file's retries, and that failure should end the run.

`DownloadRun` already has a `stop` flag so that the first failure ends the other files in flight. That flag only helps once some file has actually failed. All threads start together, and against a silent server each one goes through its timeouts and its retry waits in parallel. No single failure arrives early. I want a probe phase instead. While `session.responsesReceived()` is zero, only one file at a time may send requests. Any status counts as an answer, because an answer proves the server is alive. Once there is one, every file runs in parallel. Limiting the run to one request forever would also work, but it would throw away the parallel download. Shortening timeouts would not fix the multiplication either.

I'll keep a `probing` flag guarded by a `CriticalSection`. A file takes the turn and holds it until its requests end. Waiters poll and leave when the server answers or the run stops. If the probing file fails, `stop` ends the waiters. If it ends without an answer, for example on cancel, another file takes the turn. A `Retries()` helper builds the retry policy from `worker.options.retryDelaysMs`, with waits that give up on `Stopped()`. This replaces the hand-rolled wait loop and the `kMaxRetries` constant in the implementation. `KeepResumablePart` moves into the shared ".part" module next to `SortOutPartFiles`, which planning now uses. So its declaration leaves this header and the comment points there. Tests should pin down two things: a non-answering server sees one file's request sequence before the run fails, and files go parallel after the first response.